Scene 7's blurred background should stay smooth and cheap at a wide blur radius. The blur now expects to read coarser detail levels of the off-screen picture, which that picture does not provide. Scene 7's black overlay should also be drawn the same way as in the other scenes.

Scene 7 draws the rippled S2-1 picture and S1-2 into renderTexture, calls display(), and then draws renderTextureSprite onto the target through blurShader. A render texture carries only its base level, so a blur that reaches coarse mip levels for a wide radius has nothing valid there to sample. The fix is to call generateMipmap() right after display(), once the contents are final and before the blurred draw. The other route, having the shader take many more taps at full resolution, is what the mipmapped approach avoids. Scenes 1, 3, 4 and 5 and the warm-up need the same step. generateMipmap() can probably fail on some drivers, and it runs every frame, so its cost needs a look.

The poem lines stay sharp and are drawn directly. The black overlay, still faded by setSpriteAlpha with overlayAlpha, should go through the shared drawOverlay helper instead of a plain target.draw. A test should check that a wide-radius blur looks smooth and that the fade still reaches the same levels.